The archive check misses stray bytes that no block accounts for. If bytes sit between the table and the first block, or trail a file that has no entries, the check still passes, even though the writer never produces such a file. Every gap or leftover byte in the data area should count as a layout problem, so that a damaged or tampered archive fails the test.

Today CheckLayout looks only at where each block ends, apart from the header's uncompressed total. Each entry's blockOffset plus compressedSize must equal the next entry's blockOffset, and for the last entry it must equal fileSize. No rule anchors the start of the first block, so padding inserted right after the table goes unnoticed as long as the offsets are patched. With zero entries the loop never runs, so any bytes after the table pass silently. The missing piece is knowing where the table ends. The archive must record this during loading, probably as the stream position once LoadTable finishes, and reset it in ResetForLoad. It also needs a getter.

I would rather walk the blocks forward than patch the end-based check. I start from the table size and require each blockOffset to equal the running position, which then moves to that block's end. After the loop, the running position must equal fileSize. This covers the empty archive without a special case. The error message now names a start, not an end. A test should cover three files: one with a gap before the first block, an empty table followed by junk, and junk after the last block. Each should fail with an error, and a clean archive should still pass.